When a job finishes, the console window gives no final verdict and does not wait for the user. Output can vanish before anyone reads it. After a job ends, the window should print "Complete" or "Error", or leave the existing "Cancelled." line as the last word. It should then stay open until the user dismisses it.

ConsoleWindowHost already has NotifyJobEnded, which emits jobEnded, and Close, which flushes pending text and closes the console's input. Nothing between them tells the user how the job turned out or holds the window open. I am adding an override of the host interface's ShowOutcome, which takes a JobOutcome. For Complete it writes "Complete\r\n" and for Failed it writes "Error\r\n". It writes nothing for a cancelled job, because that job has already printed "Cancelled.". Then it flushes with ShowPendingText. The header's override declaration has to match the interface, and callers elsewhere probably still need to invoke ShowOutcome before Close.

If window_ is null, I return early. Otherwise I call AwaitDismissal and then check isVisible. A hidden window never emits finished, so without that check the local QEventLoop, which quits on QDialog::finished, would block forever. A test should cover each outcome's text, check that a cancelled job gets no extra line, and check that the call returns immediately when there is no window or it is hidden.